Dropping a file from a file manager onto the main window does nothing today. A dropped file should be chosen exactly as if its path had been pasted, with the same limits. Where the existing-file panel is shown, a drop should do nothing, because the paste button does nothing there either.

Today PasteFromClipboard reads tk.ClipboardText() and then does the checks and the updates itself. It rejects text that reaches kPasteLimit or holds a unit below 32, then sets kFileField, and from there the selected path, the tree and the list follow. RunEventLoop has no case for a drop, so a dropped file is simply lost. The toolkit now reports EventType::kDrop and can give DroppedPath(). I want a drop to behave exactly like a paste. So I pull the body into ChoosePathText(window, text) and let PasteFromClipboard and a new HandleDrop both call it. Copying the checks into a second place would let the two paths drift apart. Before choosing, HandleDrop returns early when state().rename_mode is set, to match the paste button being ignored in the panel. The header declarations and their comments need the same update.

A test should drop a file on the window, on the file list and on the password field. After each drop, the file field, selected_path, tree and list should match what a paste of the same path produces. The password field must keep its text. The recording toolkit needs a way to queue drops with their paths. The test also has to cover the rename_mode case and an overlong or control-character path.